Right now only a sender can lift or restore a bounded channel's bound. That makes a receiver, which wants to drain whatever piles up without holding its senders up, keep a sender around, and that keeps the channel open. I want the bound controllable from anywhere without counting as a sender. I also want the receiver to see how many values are still to come, counting senders waiting for room.

Today `Sender::set_unbounded` takes the channel mutex and calls the state's `set_unbounded`. Only a sender can reach it, and holding a sender keeps the channel from closing when the real senders go. I'll replace it with a small handle that `Sender` hands out through `bound_control()`. The handle holds the shared `ChannelState` directly, not a sender, so the sender count is untouched and the channel still closes when the last sender drops. Copying a sender to get this would be the obvious shortcut, but it is exactly what blocks closure.

The receiver's `size()` counts only the buffer. A waiting sender's value is invisible to it, so I'll add `backlog()`: the queue size plus the send-waiter count. `WaitQueue` needs an O(1) `size()` for that, kept in `push_back`, `pop_front` and `remove`. The test should do the following. Start a blocked sender, spin until `backlog()` reaches 2 while `size()` stays 1, and lift the bound through the control. Put the bound back, then drop `tx`. Finally, confirm that `recv` yields 1, 2, 3 and then ends, which shows the control didn't hold the channel open, and that the backlog is zero.